The bucket pickup test only ever has one live bucket, so it cannot tell whether walking onto a bucket also takes another bucket further down the same column. Only the bucket under the player should go; a second one elsewhere must stay untouched.

Today ABucketIsPickedUpUnderTheCentreColumnOnGround sets one bucket in Items[0] at (64, 64) with ItemCount of 1. It also puts a kind-20 item in Items[1], which sits beyond the count and is expected to be ignored. That proves the item loop respects ItemCount. It does not prove the match uses height as well as column. A lookup keyed only on x would pass this test while wrongly consuming a second bucket in the same column. Whether the pickup code really checks y still needs a look.

I plan to keep the out-of-range kind-20 entry, moving it to Items[2], and add a real second bucket (kind 21) at (64, 160) in Items[1]. ItemCount rises to 2. Every case, with or without floor and at each x, should then expect Items[1].kind to stay 21 and Items[2].kind to stay 20. I will leave the existing sound, ToolPoints and PointsFlash expectations alone. Lower in the column, rather than higher, gives the clearest gap from the player at y 64.